The status cache misbehaves in two ways. Storing a path that is already cached can give it a second place in the eviction order, so older entries are dropped sooner than they should be. It also probably mishandles a wall clock that is set back or forwards. The cache should keep each path once in its order and judge age by the clock, with future-stamped entries staying fresh.

The cache keeps sync entries for five seconds and others for thirty, and it drops its oldest entry when it is full. That first part is already tested. Two things are probably wrong today. First, storing an existing path again seems to append it to the eviction order a second time, so the count of places no longer matches the entries, and an older entry such as "/p2" can be evicted early. A re-store should move the path within the order, or at least hold one place, so that storing "/q" again brings the size to 2000 and leaves "/p2" in the cache. Second, I suspect age is computed as the wall clock now minus the stamp. If the clock goes back, that difference turns negative, and depending on its type or comparison it can wrap or count as expired. I want an entry stamped in the future to stay fresh, through both reads and cleanup sweeps, until the clock catches up. After that it lives its full time to live.

To test this, the fake platform needs a way to step only the wall clock, leaving the monotonic clock and its timers alone. The test must pin the bound. It steps the clock back 100 s, then advances the platform by 130 s. The entry is then exactly 30 s old and must still be returned. One millisecond later it must be gone, so expiry is strictly greater than the time to live. For a forward step of 31 s, performCacheCleanup must remove a fresh "success" entry, since it is as old as the clock says.